When an error norm or an order ratio grows beyond the double range, there is no failure to report it; today the Overflow failure only covers a graph level during a run. The user should get a clear message naming the affected error or order. The error should be kept out of the list, or the order left uncomputed, while the computed levels are kept.

In this header the Overflow code is described as "a level left the double range during a run", and the only constructor for it is overflow(level), which names the first time level that holds a non-finite value. An error norm such as "E4" or "E(k = 2)", or a ratio of error differences behind an order like q1 or p3, can also become infinite. The only failure that fits a level is the wrong one for those, and OrderUndefined means a non-positive ratio or a zero denominator, not an overflow. I'll reuse the existing Overflow code rather than add new codes, widen its comment, and add two constructors. errorOverflow takes the name exactly as the list shows it. orderOverflow takes a letter and an index, matching orderUndefined.

The implementations go in the companion source file. The studies that compute errors and orders probably still need a check for a non-finite value before they append to the list. A test should pin down the code and that each message contains the name, or the letter with its index.